When a backup or restore command is handed a path, nothing decides whether that path is really one of the data folder's own files. The path may arrive through a symbolic link, a hard link, a dated copy, or the same folder mounted somewhere else. A user who points an output at such a path could write over the very data being protected. The program should recognise every one of these ways of naming a kept file, including files that do not exist yet, and leave unrelated files alone.

`PastaDados` can already give the installed folder (`instalada`) and classify interpretation names (`nomeInterpretacao`). It has no single answer to the question "is this path one of mine?". A plain comparison of canonical paths is not enough. For a file that does not exist yet the canonical path is empty, and a hard link or another mount gives a different path for the same file.

I will answer it in two steps. First, a name check covers everything the folder keeps. It accepts the names `CopiaSeguranca::nomeConhecido` knows, interpretation names, and anything starting with the client file name, which probably catches its sidecar files. A dated copy such as "CVIDA.DAT.copia-…" counts too, judged by the part before ".copia-". Second, a path check follows symbolic links, capped at 40 hops so a loop cannot hang it. It then compares the canonical folder of the final target with the canonical data folder and applies the name check. This works even when the target file is not there yet. If the target exists but sits elsewhere, I scan the folder's entries, including hidden and system ones. For each entry with a kept name I ask `GravacaoSegura::mesmoArquivo` whether it is the same file, which covers hard links and remounts. I only test kept names, so an unrelated file in the folder is not flagged. If the data folder cannot be resolved, the answer is no.

The header needs both declarations. The backup and restore code that takes user paths still needs a look, so that it actually refuses on this answer. Tests should cover:
- a symlink to CVIDA.DAT
- a hard link to CVIDA.DAT
- a dated copy
- a kept name not yet created
- a foreign file inside the folder
- a missing data folder
- a symlink loop